A rich text label read from a hostile or malformed file can hang printing and display. Examples are thousands of words at the largest font size, or paragraphs and line spacing set tens of inches apart. The painter copies and lays out the whole document, and far enough down the layout overflows and takes unbounded time. Such labels should paint their visible start quickly. A card printed many times on a sheet should also not be copied and laid out again for every copy.

Today the control's AssignDocument copies the whole source through CopyRichDocument and calls applyLayout. It does this for every print. Text positioned more than about 33 million pixels down overflows the layout's fixed-point numbers, so laying it out can take unbounded time. I want a conservative cut point, LayoutSafeEnd. It assumes every character sits on a line of its own and sums line heights, line spacing and block margins until the total passes a bound, here 8e6 pixels. Nothing past that point can fall inside a label box. The estimate is cheap and never needs a real layout, which is the whole point. CopyRichDocumentPart then copies up to that position and falls back to a full copy when everything fits.

To skip repeated copies, the storage's Generation must identify one exact document across all storages. So it stops being a per-storage counter that starts at 0 and is drawn from a shared source instead. The control keeps the generation it last took, with 0 meaning unknown. A test should cover huge fonts, wide spacing and ordinary labels. It should check that only the hostile cases are cut, that the first line still paints, and that ten prints cause no content changes in the painter's document.